The Calculations menu is getting a new "Análisis ampliado" command, but the help book does not cover it. Pressing F1 on the command should open a page that exists. That page should say what the command does: the standards it follows (ISO 5725-2, ICH Q2(R2), USP <1210>, CLSI EP05-A3), the verdict wording such as "Cumple sin demostrarlo al 95 %", and how an outlier is flagged as "aberrante".

The help tests keep a list, kHelpContexts, of every help context the menus use. One test checks that each context and keyword leads to a page that exists. Another, TopicsSayWhatTheirCommandsDo, checks that particular pages mention telling facts, such as "0.814049" for precision and "0.05" for ANOVA. The main form now registers "mnuampliado" under kExtendedAnalysis. That context has to join the list so the existence check covers it. I place it right after kReport, which matches where the command sits in the menu, after a separator below Informe. The rest of the list just shifts.

The topic check should pin down content rather than just that a page exists. The page must name the four standards the analysis rests on, the distinctive verdict phrase, and the Cochran label "aberrante". PageText probably returns the page's HTML, so the USP reference has to be matched as "USP &lt;1210&gt;" with the angle brackets escaped. Because of the accent and non-ASCII text, each phrase goes through QString::fromUtf8. I stream the phrase into the failure message so a failure names exactly which phrase is missing. Beyond these tests, a help page for the new context and its index keywords still need to exist. The index-ordering test will probably then cover the new keywords as well.